The C++ sources are formatted inconsistently. This file uses two-space indents, one-line function bodies, and `if` bodies on the same line as the condition. The other files are drifting too, for example in `const Json &` versus `const Json&`. The whole tree should follow one house style: four-space indentation, the pointer or reference sign attached to the type, and wider lines. A single style keeps review diffs about behaviour instead of whitespace.

Behaviour in this file stays the same. `kMain` still lists the same operations. `main_window_permissions` still returns that array as a span. `is_permitted` still refuses any label other than "main" and otherwise searches `kMain` with `std::find`. The only problem is presentation. The file is indented with two spaces, and it packs the function body and the `if ... return false;` onto single lines. The "app." group is also split over two lines even though it fits on one at the wider column limit.

I'll apply the project-wide formatter settings instead of hand-editing, so every file converges at once. That will also re-wrap long comments elsewhere, and some of those breaks are awkward, such as the split `{name, extensions}` comment, so they are worth a glance. There are no edge cases to consider. Existing tests of `is_permitted`, covering a non-main label and both listed and unlisted operations, should pass unchanged.